Secondary windows and standard dialogs open wherever the toolkit puts them. That is often away from the main window, and a large window such as the portal can run off a small screen. Every dialog should open centred on the main window, wherever that window is (even minimised), and lie wholly within the available screen area, shrunk if needed.

Right now only the progress window places itself. In demarre it moves its centre onto Form1's normal geometry (or its geometry), and it ignores the frame and the screen edges. Other dialogs get no placement at all. So a main window pushed partly off screen, or moved to a corner, leaves its dialogs in odd places. I want one rule for all of them. A per-dialog call would miss the standard dialogs, so I'll install an application-wide event filter. It catches non-spontaneous Show events for QDialog windows other than the main window. Spontaneous shows, such as a restore after minimising, leave the window where it is. The placement centres the framed size on the owner's frame rectangle. A minimised owner uses its normal geometry. The result goes through the existing fitIntoArea on the owner's screen, and the frame is then removed. A window not yet shown has no frame margins, so it borrows the owner's. Owning a QPointer to the main window means the rule ends with it. The progress window's own centring then goes, though it keeps its transient-parent detachment.

The pure helper, centredOnOwner, is declared separately so a test can compare against it. The test moves Form1 to (0,0), to a negative position and near the right edge. It checks that the history dialog lies inside the available area, within a few pixels of the computed place. It also checks that the portal opens at its size bounded by the screen. The test needs a configured portal address, and that probably changes the tests that assumed none was set.